When the program's standard output cannot be written, for example because it points at a full device, the failure goes unnoticed or is reported vaguely. A report from `info` or `roundness --json` can be lost while the program still appears to succeed, and `convert` to `-` says only "standard output: cannot write" without saying why. Every subcommand that writes to standard output should detect a failed write, exit with the usual error status 2 and report the reason the system gives, such as "vantor: standard output: cannot write: No space left on device".

Today `run` returns whatever `execute` returns and never flushes or checks the output stream, so a report that fails to reach its destination is silently dropped. The write paths for files and for `convert` to standard output do detect failure, but they throw a plain `error` that carries only "cannot write". Nothing passes on errno, so the user cannot tell a full disk from some other fault. To fix this, `run` has to flush `out` after `execute` and treat a failed flush as an error. The existing write helpers also need to report failures in a form that appends the system's reason. The library's `points.save` can refuse on its own without touching errno, so errno must be cleared first, or a stale reason would be printed.

Most tests probably go through `run_program`, which I expect captures output in memory. That cannot reproduce a device that refuses writes, so this check needs a real child process whose standard output is a real file descriptor. I am adding `run_with_output`, which forks, points standard output at the given path, sends standard error to a scratch file and restores the default SIGPIPE handling. It also sets TMPDIR and changes into a scratch directory so that any temporary files stay out of the way, then execs `VANTOR_CLI_PROGRAM`. The parent waits and returns the exit status, or -1 if the child did not exit normally, together with the captured standard error. It also accepts "closed pipe", which uses a pipe whose read end is closed before the fork. With default SIGPIPE, a child writing there would probably be killed by the signal and yield -1.

For the test I pick three cases that reach standard output by different routes: `info` prints a text report, `roundness --json` prints JSON, and `convert file -` writes points straight to stdout. `/dev/full` fails every write with ENOSPC, which makes the expected reason deterministic.

The test should pin down both things exactly. The exit status must be 2 for each case. Standard error must be the single line "vantor: standard output: cannot write: No space left on device", with no extra messages before or after it. That also confirms the `convert` path and the final flush do not report the same failure twice.